When the setup screen opens because the remembered disks fail to validate, or because the build has no disk identity and so accepts no disks, nothing in the log says why. If no display is available, the program can stop with no clue. The log should state the reason before that can happen.

Within desktop_setup_disks, a remembered set that passes is published and the function returns 1. Otherwise execution falls through to the private folder check and later to the screen. If the screen cannot open for lack of a display, the user learns neither that the remembered set failed nor that the build can never accept any set. So I write a warning right after the early return, before anything that can stop the run. If error holds text, the remembered set failed and I log that text. If error is empty but platform::identity_configured() is false, I log kNoIdentityText.

validate_set now fails first with kNoIdentityText when there is no identity, so a remembered set in such a build probably reaches the first branch with that very text. The else branch covers the case where nothing was validated and error stayed empty. kNoIdentityText is a string_view, so I copy it into a std::string to get a terminated string for %s. A test should check for one warning in each case and none when the set passes.